The arrow-step and list-choice tests for the setting logic state their expected events with bare numbers: `Zdarzenie{2, 3, 61}` for a value change, and `{126, 0, 0}` or `{127, 0, 0}` when linked RPM setting 36 or 44 is held at its partner's value. A reader has to know the controls' event table by heart to tell what each case expects. Two case names even carry the raw code (": 126", ": 127").

The expectations should say which event is meant, by name, not by number. The tested behaviour must stay exactly the same.

Today every expected event in these table-driven tests is a brace-initialised `Zdarzenie` with a literal code first. Code 2 is the editor reporting a new value for an address, for example `Zdarzenie{2, 36, 51}`. Codes 126 and 127 come out when setting 36 is held at 44's value, or 44 at 36's, and carry zeros for address and value. The numbers are right, but nothing in the file says what they mean. Two case descriptions lean on the number itself, "36 held at 44's value: 126", as if the code explained the case. Other tests in the project are moving the same way. Sender 3 becomes `Nadawca::Kontrolki`, codes 40, 45, 113 and 133 get names under `ZdarzenieKontrolki`, and addresses like 36 and 44 become `AdresNastawy` names. This file should follow.

My plan is to include the header that holds the control event names and alias the namespace as `Z`, so the wide case rows stay short. Nearly every expected event is a value change, repeating the address and new value. For those I want a small helper next to `nastawa`, `zmiana(adres, wartosc)`, returning `{Z::ZmianaNastawy, adres, wartosc}`. That reads like the editor's report and keeps the rows compact.

I could write `Zdarzenie{Z::ZmianaNastawy, 3, 61}` in every row instead. But that repeats the code ten times and makes the rows longer than they already are. The two limit events stay as explicit `Zdarzenie{Z::GranicaObrotowPrzelaczenia}` and `Zdarzenie{Z::GranicaMinimalnychObrotow}`. They are only used once each, so a helper would add nothing.

Writing them with one element relies on the remaining fields defaulting to zero, which is what `{126, 0, 0}` spelled out. I need to check that `Zdarzenie`'s address and value really default to 0. I also need to check that the named codes convert to the type of its first member. Otherwise the equality comparisons in the loop would change meaning or fail to compile.

Those two rows get too long once the names are in, so I'll lay them out one field per line. I'll also drop the ": 126" and ": 127" suffixes from their descriptions, because the expectation now names the event itself. The list-choice table changes the same way. Every non-empty expectation there is a value change at address 12, so each becomes `zmiana(12, n)`. The empty `{}` expectations for "nothing chosen", "the value already chosen" and the clamped cases stay as they are.

The addresses, values and limits in both tables stay numeric here. Every case, partner value and expected result keeps its current numbers. The tests should pin down exactly what they did before: the same event code, address and value for each case, and no event where none was expected. The only difference is that the code is read by name. If a named constant ever drifted from 2, 126 or 127, these tests would catch it, since the logic under test emits the real codes. I'd still like a quick look that the names map to 2, 126 and 127, so this stays a renaming and not a change in expectations.